The desktop window and the browser page each carry their own copy of the Start, Stop and Continue handling: clearing the result fields, swapping the button captions, locking the settings while a run flies. The copies have already drifted apart. Only the desktop window records where the shown counts come from, so a picture saved from the page cannot state it. Both windows should behave identically on these buttons, and the page should know the counts' origin too.

Today TForm1::Button3Click reads Edit6, clears Edit12 and Edit13, sets Edit14 to the not-yet text, and clears particles (and the detector when CheckBox5 is ticked). It then flips Button3 and Button4, calls BeginMeasurement, records m_countOrigin via OriginOfStart, locks the settings and enters RunLoop. StopRun and ContinueRun do the matching work, and ContinueRun also calls NoteContinue. PageWindow::Start, StopRun and ContinueRun repeat almost all of this against named controls. They never touch a CountOrigin, and in the EnableSettings pair only TForm1 is seen to disable Loadsource1. Every future fix would have to land twice.

I will move the sequence, together with the CountOrigin bookkeeping, into one handler object that owns the logic and talks to a small panel interface: set text, enable, read and set checks, read the set count, forget launches or detections, refresh, and current setting. Each window implements the interface privately by control name. TForm1 needs a Control(name) lookup for its widgets, and the page needs a Loadsource1 entry so locking it has a target. That keeps the steps in one place, where a shared free function would still leave each window to repeat the widget updates. Start and StopOrContinue report whether to fly, so only the desktop enters RunLoop. RunLoop's end-of-run captions and pass band become a shared Ended step. One thing still needs a look: the page's Start used to reset m_paused. Tests should pin down identical control states after Start, Stop and Continue in both windows, a refused continuation, the unticking of CheckBox1 on an unlimited continuation, and the count origin after start and continue.